The quant-table test claims to check its expected values against a "published table", in both a comment and the test name. No such published source is identified, so the wording misleads readers about where the numbers come from. The test should describe its expectations honestly: a hand-entered table checked to four decimals.

The file holds a kRows array of QuantRow entries, and the test compares each one against sc.arrQuantTable[row.q]. The test also asserts that there are 50 rows. The comment above kRows says the rows are "the published table", and the test is named EveryQuantRowMatchesThePublishedTable. Nothing in the file points to a published source, and a reader could easily take the values as authoritative when they were typed in by hand. I am rewording the comment to say the values were entered by hand, to 4 decimals, with the tiny values given to 5 significant digits. I am renaming the test to EveryQuantRowToFourDecimals so it names the precision it actually checks.

The assertions, the row data and the count check all stay the same. This is only a wording fix, so the test's behaviour does not change. The helper file has a related rename, UnitSpec to UnitLines, that better describes what that struct holds. Any test filters or scripts that refer to the old test name probably need a look.